The simulated microscope's synthetic cell images look too uniform. Every cell takes up exactly the same amount of stain, so the cytoplasm, membrane and nucleus look identically dense from one cell to the next. Real stained samples vary from cell to cell, with some cells pale and others darker. I want each simulated cell to carry its own stain intensity, so the picture reads as a more believable specimen. The variation should be stable for a given seed, and no nucleus should become fully opaque when the stain is stronger than usual.

Today `PlaceCells` draws a cell's radius, its nucleus radius, the nucleolus offset and a seed from `Random`. Painting then blends fixed strengths: 0.32 for the cytoplasm, 0.55 times a Gaussian ring for the membrane, and 0.72 times the edge falloff for the nucleus. Nothing differs between cells except geometry and noise, and that is why they all look equally stained.

I'll add a per-cell `stain` factor to `Cell`, defaulting to 1.0f. I'll draw it in `PlaceCells` with `random.Uniform(0.7, 1.25)`, placed just before the seed is taken. That placement changes the sequence of random draws, so the seed values and any later cells will differ from what they are now. Image snapshots or tests that depend on exact pixels probably need a look.

I'll scale the cytoplasm, membrane and nucleus blend weights by the factor. A per-channel colour tweak would also vary the cells, but scaling the existing alphas is simpler and keeps the palette intact. The risk is overshoot: 0.72 × 1.25 comes to 0.9, which stays below 1, but I'll still clamp the nucleus weight with `std::min(0.95f, ...)` so a dark nucleus never fully hides the cytoplasm beneath it. The cytoplasm weight peaks at 0.4 and the membrane at about 0.69, so neither needs a clamp. I'll leave the nucleolus and the nucleolus-coloured ring unscaled; they describe structure inside the nucleus, not how much stain the cell took up.

A test should check that rendering stays deterministic for a fixed seed, and that the nucleus blend weight never goes above 0.95.